When a file's top level is not an array, the import check and the element-array reader name the wrong JSON type in their error message. A number too wide for 64 bits, which the parser now keeps apart from reals, is one such case. The message should call it a "number", as it does for other numbers, so that users get a plain, consistent description.

Today parseElementArray and the check inside MainCubit::_verifyImport build the message "type error: the top level must be an array, but is " from root.type_name(). The parser now keeps whole numbers that do not fit in 64 bits apart from the reals, so that readReal can refuse them as integers. nlohmann's type_name() probably does not report such a value as "number", which would make the message misleading. The shared header now declares jsonTypeName, which returns "number" for a wide integer as well. The member readers in the other file already switch to it.

I route both top-level messages through jsonTypeName so that every failure description uses one naming rule. The message text itself stays the same. The array and empty checks are untouched, and so is the requireObject pass over the elements. A test should feed a top-level wide integer, and an ordinary scalar, through both the import check and parseElementArray. It should expect "... but is number" for the wide integer.